The integrator offers only Verner's 6(5) pair. At tight tolerances on smooth problems, a higher-order pair would take far fewer steps and right-hand-side evaluations, and that pair should come with a dense output of matching order. Users want to be able to choose Verner's 8(7) pair per handle instead. The choice should cover every operation that steps: plain stepping and integration, sections, orbits, Lyapunov, continuation, the variational sub-handle and the C++ header. The 6(5) pair stays the default. Existing tolerances and step limits should mean the same thing, and the pair should be switchable between steps without disturbing interpolation of the last step.

Today the handle has one fixed method. The step loop calls rk_attempt and rk_next_step directly. The workspace in the struct is laid out for the 6(5) pair: k holds 12 rows of length order, with stages 0–7 plus dense-output rows 8–11. y5 and y6 hold the two embedded solutions, and TXInterpolate assumes those rows. Adding an eighth-order pair needs more stage storage than those rows provide, and some place to record which method took the last step. Without that record, interpolation after a switch would use the wrong formula.

In the header, I keep the public struct layout almost unchanged. I add one opaque pointer, struct TraxisMethod_t *method, declared as library-private and left NULL until a method other than the 6(5) pair is first chosen. A default handle then pays nothing. I prefer this to growing k unconditionally or adding many public fields, because the extra 9 × order stage rows and the method state stay hidden and can evolve. The high-order pair reuses the existing k for its first 12 stages, and y6 becomes the propagated solution, sixth or eighth order. I update the field comments to match. y5 stays specific to the 6(5) pair: the high-order pair does not write it.

The entry point is TXSetMethod(tx, method) with an enum. TX_METHOD_RK65 is 0 so the default is unchanged, and TX_METHOD_HIGH_ORDER is 1. An unknown method returns error code 36. The first switch to the high-order pair allocates the rows, for the sub-handle too, and may fail with code 3; in that case tx must be left unchanged. A variational sub-handle opened later must inherit the choice. Each step uses the method in force when it starts, and tx->h carries over. TXInterpolate uses the dense output of the method that took the last step. The eight extra interpolation stages are evaluated lazily, on the first dense output of a step only, so stepping without sampling costs nothing extra. TXIntegrate_With_Noise stays on its own path. The 8(7) weights amplify rounding noise in the right-hand side, so I document that difference Jacobians need a JacPert whose noise, about 1e-16 / JacPert, stays well below RelTol.

On the implementation side, the step loop becomes generic over a Method type. Rk65 wraps rk_attempt and rk_next_step, and the high-order pair plugs in beside it, so the hpp header and the C paths share one loop. The benchmark harness gains solvers for both pairs, through the callback and through tx::integrate with the right-hand side inlined.

Tests should pin down several things. Stepping, integrating and interpolating with either method must do zero allocations after TXSetMethod has been called outside the measured window. Variational steps with analytic and difference Jacobians must also allocate nothing under both methods, using a larger perturbation for the high-order pair. Beyond that, I want coverage for the refusal of an unknown method, for switching mid-run with interpolation still matching the step's method, and for the high-order pair's accuracy and order.